When an integer-typed argument holds Val or HexVal, the function reads the text as a Long instead of reading it for the place it fills. Msb(HexVal("eB3264B") / (-2)) prints 108 where it should print 236. Arguments wanted as an integer should behave like assignment targets, so the result matches the type the value ends up in.

LoadValue just calls ParseExpression with the wanted type and returns the operand type. The StoreType cell describes the place a value goes to. It is set for assignment targets, parameters and Function results, but it stays 0 for an argument a statement or function takes. So Val and HexVal inside such an argument never learn that their value lands in 16 bits or fewer, and they read the text as a full Long. I want an argument wanted as an integer to count as a place, the same way a target does.

The simplest fix is to open a StoreTypeScope in LoadValue. It sets the wanted type when that type is an integer, kTypeBit through kTypeLong. For anything else, such as a number in its own type or a text, it sets kTypeNone, so functions that take the type that holds their arguments, like Sqrt and Abs, still see 0. The StoreType comment needs updating to match. A test pins the Msb/HexVal case at 236.